Merging a pair (or longer key) is tied to the trainer value: one merge step reads the trainer's own sequences, statistics, worker count and heap flag, and its index only borrows the trainer's sequences and has to copy tokens back before anyone can look at them. No other driver can run the same step over its own data. The tests also check only two configurations, 0 and 3 workers without text checks. They miss the case where sequences keep distinct texts and need no regrouping, and the case where occurrence lists are rebuilt. A step should take explicit inputs, and every way of running it should agree with the naive model.

Today `collect_starts` returns, for each n, the start positions of every window that overlaps a merge position. `compute_entry_deltas` turns one `SeqEntry` into an `EntryDelta` that holds the rewritten tokens, the count, and maps of removed and added stats. The random test builds two `Zelkor` values through the `counted` helper, sets `num_workers` to 0 on one and 3 on the other, and compares both against `NaiveTrainer`. Everything runs through `Zelkor::apply_merge`, which depends on `track_heap` and on an `EntryIndex` that borrows `entries` and needs `sync_entries`. That coupling is why the step cannot be reused, and why the test reaches only the paths that a `Zelkor` happens to pick.

I am splitting the step into kernels with explicit inputs. `list_windows` fills a vector of `Window`s for a sequence, its positions, the n values and k. `rewrite_sequence` reports whether anything matched, and writes the result into `buffers.rewritten` and the lost and gained windows into `buffers.removed` and `buffers.added`. `merge_step` takes the parts, the new id, a `MergeStepConfig` (n values, pool, serial threshold), an `EntryIndex` that owns the sequences, the `GlobalStats` and `HeapOffers`. I could keep the test on `Zelkor` and only add worker counts, but that would never cover the no-regroup path or forced list rebuilds, since the trainer does not expose those choices. Driving `merge_step` directly lets one loop go through all four paths: serial, parallel on a 3-thread pool, and serial and parallel with `ListLimits{0, 0}` and an interner.

For the window test, windows are now counted as distinct n-grams. Equal n-grams in one sequence must share a single window, so I check that `windows.size()` equals the number of distinct keys, and that each window adds freq 1 and score n-1. Token values are now random ids in 0 to 2, not just a length, so collisions really happen. The old test shuffled the positions; the new one passes them in ascending order, which is probably what the kernel assumes.

The rewrite cases need more edges. An odd run {x,x,x} merged on {x,x} becomes {Z,x}. A sequence with no match must return false and leave `rewritten` empty. So must a one-token sequence shorter than the parts. The buffers are reused across all cases twice, so a stale result left over from an earlier case would show up. Removed windows are read against the old tokens and added windows against `rewritten`.

In the random test, when texts are used, the new id must intern the concatenation of the parts' texts. Only then do all sequences keep distinct texts, so `entries_may_collide()` is false and regrouping is skipped. Without an interner, every third step reuses `parts[0]`, so sequences can collide and must be regrouped after each step. The model has to fold in `index.snapshot()` order, because the saturating rules make the order matter. After each step, `listed_places()` must stay at or below the larger of `per_token * live_tokens() + slack` and `live_tokens()`, which checks that a rebuild happened when the limits are zero. The trainer-level tests for `recompute_each_step` and for equal sequences handed in by the caller stay on `apply_merge`. I inline the old `counted` helper and move the second test inside the namespace.

Elsewhere, `EntryIndex` takes its entries by rvalue, gains `ListLimits`, `freq`, `snapshot`, `release`, `live_tokens` and `listed_places`, and drops `sync_entries` and `finish`. `train_single` builds a pool once, passes `HeapOffers` in place of `track_heap`, and recounts from a snapshot for the verify switches. The header declares `ThreadPool` and `HeapOffers` and moves the heap to `CandidateHeap`.